Two source files each keep their own private copy of the circle-area and total-bar-area helpers, and one also has its own pi constant. The two bar-area copies already disagree on whether they stop at the bar limit. Both files should share one definition so their results cannot drift apart.

Right now this file defines Total_Bar_Area, which sums BarArea[j][s] for j from 1 while j <= NumBars[s] and j <= k_Max_Bars. It also defines Circle_Area as k_Pi / 4 · D². The other file has its own anonymous-namespace k_Pi, its own Circle_Area, and a Total_Bar_Area that loops only up to NumBars[s], with no k_Max_Bars guard. So a section whose NumBars exceeds k_Max_Bars is summed differently depending on which file does the work. I want one shared definition that both files use, rather than fixing the second copy by hand and waiting for the two to drift again.

The single definition should keep the k_Max_Bars clamp, because it is the bounded variant and it protects the BarArea indexing. This file still needs k_Pi for Annulus_Area and Annulus_Inertia, so the shared pi has to be visible here. The other file loses its local k_Pi along with the helpers. I still need to check how the remaining callers in both files pick up the shared names.

A test should check Total_Bar_Area with NumBars of 0, a normal count, and a count above k_Max_Bars. It should also confirm that both files now produce identical section areas.